The host drives compiled script routines through the method API, but it has to build and read the interpreter's internal Value type and cannot hand a native object to a routine at all. We want the host to pass and receive ordinary rtl::Variant values. It should also be able to pass a native object as a script object of a named class. Compiling should accept host declarations, and calls should be able to nest when a callback re-enters the same program. Bad parameter values should raise EScriptError.

Today Method::SetParam takes a Value and converts it to the parameter's type. GetParam returns the raw Value, and Call returns a Value. Call builds its argument vector straight from FArgs, so by-reference parameters point into FArgs itself. A nested call of the same routine from a callback could therefore overwrite the arguments of the call still running. Compile has no way to receive host declarations. I'll make the public SetParam, GetParam and Call work in rtl::Variant and keep the Value versions under SetParamValue, GetParamValue and CallValue, so internal users and tests can still avoid variants. The variant entry points convert through FromVariant and ToVariant and turn any rtl::Exception into EScriptError. Compile gains a shared_ptr<const HostLibrary>, which lets several programs share one set of host declarations. The header now needs host.h and rtl/Variants.h.

SetParamObject looks up a class by name. If the class is unknown it throws, and for a null pointer it passes nil. Otherwise it wraps the native pointer in an object the script does not own. SetParamValue must reject an object whose class does not inherit from the parameter's class. CallValue copies FArgs per call and copies var parameters back afterwards. Tests should pin down that a procedure call yields an empty Variant, that a Double result comes back as varDouble, and that a by-reference string is readable after the call. They should also check that an unknown parameter name, or a string like "x1" for an Integer parameter, throws EScriptError.